The script executive takes no serial number on its command line. A run without a window therefore stores no result rows, and a scripted run cannot fill the SN field of an instance that is already running. It should accept `--sn SERIAL`, as the test executive does. It should also take a file name beginning with `~/` as a path in the home folder.

Right now `ScrivonCommandLine` knows only the file, /Automation, /Embedding, /RegServer, /UnregServer and help. Parse loops over the arguments one by one, so a switch cannot take a value. The first argument that is not a switch becomes the file, exactly as written. So `--sn` is not understood, and without a serial number the engine stores no rows when there is no window. I'm adding a `serialNumber` string together with a `serialNumberGiven` flag. The flag lets the start-up code tell "not given" apart from "given", which probably matters when it decides whether to set the SN field of a running instance. Parse moves to an index loop so that `--sn` can consume the argument after it. If `--sn` is the last argument, it drops through to the ordinary switch handling. For the file, I'm calling the shared `vr::ExpandHomeFolder` in platform/base/paths.h instead of writing the `~/` expansion again. Runvex moves its own copy of that code into the same place.

The header comment and kScrivonUsage should describe both behaviours. scrivon-drive gets `--sn` as well, and puts the value into the SN property before loading the script. Tests should check that `--sn X file` sets the serial number and the file, and that `--sn` on its own does neither. They should also check that `~/a` expands to the home folder. Runvex's edit declares kNoSerialNumber twice, which needs a look before it will compile.